Two problems with how calendar files are read and how events are named. First, when a calendar's text opens directly with an event, no events are found, not even the later ones. Each event should be found wherever it sits. Second, file names made from event summaries can mislead or misbehave. A bidirectional override can make "gpj.exe" display as "exe.jpg", and a name starting with "-" reads as an option to any command given the file. Names should look exactly like what they are.

In `ICalCalendar::Blocks` the loop runs only while `begin != npos && begin > 0`. A match at offset zero therefore ends the loop before any block is taken. That is a whole calendar lost, not one event. The condition probably once guarded something else, but the body already limits each block to the next `kBeginEvent` or the text's end. Dropping the `begin > 0` test should be enough. I'll leave a comment that an event right after the text's first line break counts like any other.

`SafeName` walks `valid` byte by byte. It replaces controls, DEL and '/' with '_', and treats 0xC2 followed by 0x80–0x9F as a C1 control. To catch bidirectional controls I have to look at whole sequences, so I'll step by `ICalText::SequenceLength`, which I'm making public next to a new `IsBidiControl`. I'll clamp the length to at least 1 so the loop always moves forward. Because `valid` comes from `ValidUtf8`, a 0xC2 lead always has a continuation byte after it. That lets the C1 test drop its bounds and ≥0x80 checks. A match replaces the whole sequence with one '_'. Anything else is copied whole with `append`, so multibyte letters stay intact. `IsBidiControl` also counts U+2028/9 as breaking the display. The joiner U+200D does not count and should survive.

A leading "-" is stripped along with leading dots by using `find_first_not_of(".-")`. That also removes mixed runs like "-.-x" before `cut_utf8` and the empty-name fallback. For tests, I want `Blocks` on text whose first event sits at offset zero, expecting every event. For `SafeName` I want "\u202Egpj.exe" yielding "_gpj.exe", a C1 byte pair and U+061C becoming '_', and "-rf" losing its dash. Accented letters and U+200D should come through unchanged.